When the automatic-mesh window's "Print text to current printer" fails while the printer is set to print into a file, the user sees only "Error Printing text." with no reason. The box should also give the reason, such as the file being impossible to write, so the user can fix the target.

Today PrintTextLines paints the lines and, if the printer state is Error or the painter cannot begin or end, shows the bare "Error Printing text." box. When the printer's output is a file whose folder does not exist, Qt fails without saying why, so the user cannot tell a missing folder from a broken printer. The drawing print is also to go through CheckedPrintFile, which writes beside the chosen file and reports whyNot(). I mean to reuse that here. I will split the painting into an inner PaintTextLines and have PrintTextLines wrap it in PrintChecked with the same failure text. That way all text printing gets the reason, not only this window.

The test's failing case should now expect the message followed by a newline and Cannot write "path": No such file or directory. The file must still not exist afterwards, so no partial or side file is left under the chosen name.